Exact predictive variances are slow because every call rebuilds the low-rank factor that preconditions its solves, and that factor is an n x r matrix we cannot afford to keep with a model. We want a model to keep a small, fixed-size summary of the factor, independent of n. Later exact runs should rebuild the same preconditioner from that summary and the training data, without the full factor.

Today low_rank_preconditioner::prepare keeps a pointer to the whole low_rank_factor. apply reads n and L through that pointer, and C (row-major lower, C C' = ridge I + L'L) is the one part it owns. So the preconditioner only exists while a full n x r L lives in a factor object. A kept cache holds the pivots Z, F = L(Z,:), B = F C, the largest left-out diagonal entry, and the weights and ridge it was built for. The equivalent columns are G = K(X, Z): since L = G F^-T, we get P = L L' + ridge I and B B' = ridge K(Z,Z) + G'G. The caller can compute G and own it, and the preconditioner then needs just G and B.

So I replace factor_ with a raw L_ column pointer plus n_, and prepare keeps filling them from the factor as before. I add prepare_columns, which points L_ at the caller's G, takes n from A.n(), and copies B into C_. apply's formula is unchanged: G in place of L and B in place of C give the same operator. The caller must keep G alive. For r = 0 I still allocate one slot. Tests should check that cache-preconditioned exact solves match the dense formula.